On large charts, anything that searches for blocks by position is slow. Attaching lines to a block checks every block in the chart, and painting decides visibility block by block. After a drag or an edit, observers only learn that "blocks changed". They do not learn which blocks, so anything that keeps derived data has to rebuild all of it. Finding a block's number also scans the whole list. The goal is for position searches, number lookups and change notices to cost roughly in proportion to the blocks actually involved, so that dragging and editing stay responsive in big charts.

Today `IndexOfBlock` walks `blocks_` linearly. `AttachLines` loops over every block looking for line ends. Every field edit, text edit, alignment and drag step ends with a bare `Notify(ChartChange::Blocks)`. The model owns a `BlockIndex` over `blocks_` that answers `BlocksNear`, and it subscribes the index as the first observer in the constructor. For the index to update incrementally, a Blocks notice has to say which blocks changed, by number. So I am adding `NotifyBlocksChanged`, which fills `ChangedBlocks` with 1-based numbers, and `ItselfAndMembers` for the common case of a block plus its selection members. Callers like `MoveActiveBlock` also add the attached lines they shifted.

Turning pointers into numbers is where the cost could come back: a linear search per changed block is quadratic for a big selection. Each block carries a `ListSlot`. If `blocks_[ListSlot]` is that block, the number is `ListSlot + 1`. On a miss, I renumber the whole list once and retry, so a burst after some reordering costs one pass and not one per block. A block that still misses after renumbering is recorded as 0. The contract says every block passed in is in the list, so that should not happen. `IndexOfBlock` gets the same fast path and keeps the linear fallback. It is const, so it does not renumber.

Edge cases: an empty list, a stale slot past the end (guarded by the bounds check before indexing), and a slot that points at a different block after an insert or delete. The index must subscribe before any view, so it is current when others hear the notice. Tests should check that a drag's notice lists the block, its members and its attached lines with correct numbers after the list is reordered, and that `IndexOfBlock` stays correct after insertions and deletions.